When the names report wraps a long name, the lines of that name can run past the bottom row and overprint the page footer. A wrapped name should stop at the same last row that the grid of names already respects, so the footer stays clear.

Today FilePrintNames_Action draws each name with DrawString at width 500 with condense false. When a name doesn't fit, the page wraps it and draws every line downward from y. The loop starts a new page once y passes 680, but that test only checks where a name starts. A name starting just above 680 can put its later lines into the footer that DrawFooter prints. The page's DrawString is gaining a bottom limit, and the layout only produces lines down to the lower of that limit and the page height. So I'll name the row once as a constant and pass it both to DrawString and to the page-break test, so the two limits can't drift apart.

Since the same constant now drives both, the only change in behaviour should be that wrapped lines below that row are dropped. A test should check that no line of a wrapped name lands below 680. It should also check that short names still print as before.